Holding a key in the editor makes it request pictures many times a second, and each answer is slower than it needs to be. Every picture, including the full-size output frame, is filtered and deflated before it is sent. For a large frame going over the loopback, that compression costs more time than sending the raw bytes would. Answers may also sit in the socket waiting for more data. The editor should feel immediate while a key is held. The full output frame should be sent with as little encoding work as possible, and thumbnails should be cheaper to encode. Files written to disk keep their small size.

Today `EncodePng` has two efforts. `Small` sends each row through `FilterSmallest` and deflates at `Z_DEFAULT_COMPRESSION`. `Fast` sends every row after the first through the "up" filter in `FilterUp` and calls `compress2` at `Z_BEST_SPEED`. The result goes into a string sized by `compressBound` and is then shrunk. `PutChunk` builds a second string, the type followed by the data, so it can take the CRC over it. For a large IDAT that means an extra full copy of the compressed image. The editor session uses `Fast` for every picture kind, so a full output frame gets deflated every time a held key asks for one.

The cost comes from two places. First, deflate at level 1 still spends real time searching for matches. For the output frame, which travels only over the loopback, a plain copy is cheaper than any compression. Second, the copies in the encoder and in `PutChunk` add overhead on top of that. I will add a third effort, `Stored`. It writes every row under filter "none" and deflates at `Z_NO_COMPRESSION`. Filtering gains nothing when nothing is compressed, so rows are copied straight through with filter byte 0. I will do this by giving `FilterUp` a `none` flag rather than writing a new filter routine. The branch becomes: `Small` takes `FilterSmallest`, and everything else takes `FilterUp`.

For `Fast` I want zlib's `Z_RLE` strategy. It only matches at distance 1, so it keeps most of what level 1 gains on rows filtered with "up" at noticeably less cost. `compress2` has no strategy parameter, so I will drive a `z_stream` myself with `deflateInit2`. I keep window bits at 15 and memory level at 8, so the output is still a zlib-wrapped stream, as PNG requires. I size the output with `deflateBound` on the initialised stream. That bound is made for that stream's settings, including stored blocks at level 0. With the whole input and a bound-sized buffer, one `deflate` call with `Z_FINISH` should return `Z_STREAM_END`. Anything else becomes the same runtime error as before, and `deflateEnd` runs before the check. An init failure throws `bad_alloc`, as `Z_MEM_ERROR` used to. The buffer is a `unique_ptr<Bytef[]>`, so it is freed on every path.

To drop the copies, `PutChunk` gets an overload that takes a pointer and size. It appends the type and the data directly and chains the CRC: it takes the CRC of the four type bytes and feeds that in as the starting value for the data. That relies on `Crc32` accepting a running value as a third argument, and I still need to check that it continues a CRC correctly rather than restarting it. The string overload forwards to the new one, and I reserve the PNG string up front.

Other changes go with this. `EditorSession::Picture` will pick `Stored` for `PictureKind::Output` and keep `Fast` for the rest. The header comment on `PngEffort` needs to describe all three efforts. The editor server should set TCP_NODELAY so small answers are not held back by Nagle. The `avail_in` and `avail_out` casts to `uInt` limit one call to what fits there, which is fine for editor frames. An image with zero height gives empty raw data, and deflate still finishes on it.

Tests should decode the output of all three efforts with a real PNG or zlib decoder and compare the pixels exactly. They should check that every chunk's CRC is valid, which pins down the chained CRC. They should check the filter bytes: all 0 under `Stored`, and 0 then 2 under `Fast`. A `Stored` image should come out slightly larger than its filtered raw data, which shows nothing was compressed.